Several tests and the screenshot tool each carry their own copy of the same steps for choosing a distribution on the fitting tab with every parameter left on "Auto". The steps are: select the kind in the combo box, fire its activation, and accept the parameter dialog that pops up. The fitting tests keep this as a private fixture method, and the other callers repeat it inline. I want a single shared way to do this that all of them use, so that any change to how the dialog is dismissed is made once and the copies cannot drift apart.

Today the fitting test fixture has a member, ChooseAuto, which takes a TDistKind. It schedules a zero-delay QTimer::singleShot, then sets ComboBox2 to KindIndex(kind) and emits its activated signal. That signal probably opens the modal parameter dialog and blocks in its own event loop. The queued lambda then runs inside that loop. It finds QApplication::activeModalWidget, casts it to QDialog, and clicks the child QPushButton named "OK", so every parameter stays on its default. The same six lines appear inline in the screenshot routine Shoot, in the DataFiles command-line test, and in the Exports fixture's setup. The only difference between the copies is the kind they pass: Normal, Gamma or Weibull.

This is duplication, not a fault. Four copies of a timing-sensitive trick (arm the timer first, then trigger the modal) are four places to get out of step. If the dialog's button is renamed, or the way the parameters are accepted changes, every copy has to be found and fixed. The fitting fixture's version cannot simply be reused, because it is a member of FittingEdf and reads that fixture's form. The screenshot tool is not a test fixture at all, and the Exports and DataFiles fixtures are separate types.

So I'll lift the steps into a free function in a small shared header. It takes the form by reference and the kind, which every caller already has: ChooseOnAuto(*form, kind). I prefer a free function over a common base fixture. A base class would not help the screenshot tool, and it would force unrelated fixtures into one hierarchy just to share one action. The function takes the form rather than reaching for a global, so each caller keeps owning its own window.

The helper must behave exactly like the code it replaces. The order matters: the singleShot has to be queued before the activated signal, or the modal loop would start with nothing pending to close it. The lookup also stays the same: the active modal widget, cast to QDialog, and its "OK" button found by object name. If I changed any of this, every test that relies on "Auto" estimates could quietly measure something else. The header therefore needs the Qt pieces the lambda uses (QTimer, QApplication, QDialog, QPushButton), along with the form's declaration and KindIndex. I still need to check which header provides KindIndex in each target.

Beyond the fitting file, each caller gets the new include and a one-line call in place of its inline block. That covers Shoot, the DataFiles test around Gamma with 15 categories, and the Exports setup with Weibull. In the fitting file the member goes away, and every ChooseAuto(kind) becomes ChooseOnAuto(*form, kind). That includes both calls in AClosedRankingAndACancelledTestChangeNothing, one before the ranking and one before the bootstrap on the large buffer. The build has to make the header reachable from both the test target and the screenshot tool. I still need to check how their include paths are set up.

No new test is needed, since nothing user-facing changes. The existing tests already pin the behaviour down. After choosing Normal or Uniform on Auto, the fitting tests expect Edit8's verdict text and the quantile and histogram views to hold. The estimates view should show "Execute the test to see the estimates." before execution. The cancelled-bootstrap test checks that FitParams is unchanged. The DataFiles test expects LastIntervals to have size 2. If the helper ever fails to dismiss the dialog, or picks the wrong index, these will hang or fail, and that is the signal I want.